Many source files each define their own identical local tr_ helper for looking up localized strings. Some also define identical key and isFusion helpers. This copying invites drift and makes any change to string lookup a many-file edit. These helpers should exist once and be shared by all callers.

Right now this file has its own tr_ in an anonymous namespace that wraps platform::localizedString around QString::fromUtf8. Over a dozen other files carry the same body word for word. A few also redefine key as QString::fromLatin1, and one has isFusion testing for 10 or 15. None of these differ, so the copies are pure maintenance cost. I'm moving them into adjust/window_helpers.h under the adjust namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace.

I prefer the using-declaration over rewriting every call site to adjust::tr_, because it keeps the edit local and the call sites unchanged. Behaviour must stay identical: the shared tr_ has to keep decoding as UTF-8 and key as Latin-1. If the old includes are still needed for other calls they stay. A small test should check that the shared tr_ returns what localizedString returns for a known key.